The sources, tests included, are not laid out the way the project's formatter would lay them out. Braced initialisers sometimes have a space before the brace (`QStringList {…}`). Wrapped expressions break before `+` instead of after it. Long calls and string literals are wrapped by hand in several different ways. As a result, running the formatter produces noise across unrelated files, and real changes get buried in whitespace churn. The whole tree should match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

Right now the code carries several layout habits that disagree with the formatter. Brace initialisers like `QStringList {"lambda", "show"}`, `std::array<int, 3> {…}`, `app::Rgb {255, 113, 2}` and `Thresholds {}` have a space before the brace. String concatenations in `speedWindowText` and `printPage` put the `+` at the start of the continuation line. Calls such as the `std::make_unique` for `LambdaLogger` and `LambdaWindow` and the `m_dialogs.saveFile` call wrap their arguments at hand-picked points. Some initialiser tables pack two entries per line: the `lines` array in `printPage` and the `cases` table in the classification test. Nothing here is a bug. The cause is that these parts were formatted by hand or before the current style settings.

I will run the formatter over the whole tree instead of fixing spots by hand. Hand edits would drift again, and only the tool's own output stays stable when it is run a second time. The cost is a broad change that touches many files. Because it is purely whitespace and line breaks, it is easy to review by confirming that no tokens change. Where the tool now puts one entry per line, as in the `PrintHeader` aggregate and the `cases` table, I accept that rather than fighting it with format-off markers.

The places that need care are split string literals. In the `.kll` tests, the expected "Umin -> ,0,1000,…" row and the hand-written header text are adjacent literals that the compiler joins. Re-wrapping may move where the line breaks fall, but every literal piece must keep its exact content. In particular the trailing spaces in "KVT SW:,4 7  " and the embedded newlines must stay intact. The UTF-16 comment bytes built from `comment.utf16()` must also be left alone. The same goes for the German texts in `printPage` and the judgement strings such as "- -" and " +".

No code outside layout should change, so every existing test should pass as it is: the `KllFile` round-trip and hand-written-file tests, the `LambdaPrint` page test that reads the PDF back through pdftotext, and the classification boundary test. Beyond that, a formatter check in dry-run mode over the tree is what pins this down. It should report nothing afterwards, so any later unformatted edit is caught.